Today, how a run behaves is worked out again in several places from the raw options. Whether LIST /D writes directories, whether /TOP stops the walk or keeps the tree's best entries, whether the walk streams, and whether it needs entry details are each decided separately, in the record writer, the name check and elsewhere, and these places can disagree. I want all of this decided once per run from the options and then followed everywhere. For example, LIST /D should write no directories and none should count toward /TOP. Each decision should be checkable on its own in a test.

Right now each consumer reads ListOptions and draws its own conclusions. RecordWriter skips directories when the command is List and NoDir is set. NameCheck refuses unwritable directories when NoDir is set and Recursive is not. The path reach comes from a LineTemplate built inside a local ReachOf helper. The walk presumably has its own rules for /TOP and streaming. None of these is wrong by itself, but every new consumer has to work the same rules out again, and nothing makes them agree. That is how "directories don't count toward /TOP under LIST /D" could come apart from "directories aren't written under LIST /D".

I'll make a single RunPlan from the options, path style and code page. It holds the command row, the adjusted options, the line template, WritesDirectories, and a WalkPlan with Until (All, First or Best), Count, DirectoriesCount, Streamed and Details. The writers and the name check then take plain inputs. RecordWriter gets a WriterInputs that carries WritesDirectories and the style. NameCheck gets bools for nul and unentered. I won't pass ListOptions down and add more conditions to it, because keeping the rules in one place is the whole point. Writers come from MakeCommandWriter using the plan's command row, so the command tests build them the way a run does instead of constructing each class by hand. The plan may go away before the writer does, so the writer has to copy what it needs.

Edge cases: /TOP with no order means Stop::First. With /O it means Stop::Best, so the walk can't stream. LIST /C /TOP:3 streams, but adding /O:N does not. DIR /D still writes directories, because /D means something else for DIR. Details depend on the command and the prefix: LIST /P=$SIZE needs them, and STAT /P=$SIZE doesn't, since STAT writes no lines. STAT /JSON needs them for its records.

The test should be a table over these rows. For each row it checks the command kind, Until, that Count equals Top, that WritesDirectories and DirectoriesCount agree, and the Streamed and Details flags. That pins down the one place where the decisions are made.